Reading files for a catalog is slow because the module chain runs on a single worker, one file at a time. The file-reading task should spread files across several workers. The MP3 tag reader must keep working correctly when it does, since its loaded library object can only serve one file at a time.

Right now ReadMp3TagModule's constructor takes the program folder, builds the library path from it, and loads the tag library into m_create, m_delete and m_reader. Its destructor frees the reader and unloads the library. The constructor does not keep the folder afterwards. The module interface is gaining a per-worker hook: a module whose object serves one file at a time returns a fresh instance with the same settings, and null means one object can be shared by every worker. The inherited default returns null, which would let several workers call ReadMp3Tag on one reader at once, so this module needs its own override.

Copying the loaded function pointers or the reader would still share one object. The simplest correct copy is to construct a new module from the same folder, which loads its own reader. That means the folder has to be stored in a member at construction. A copy made when the library failed to load will probably just fail to load as well, and IsReady() on it reports that. A test should check two things: each worker copy is a distinct object with its own reader, and a module built from the same folder reports the same IsReady() state.